The PickupInfoVC header has lines that run past the project's column limit. These are the class's base-class list and the alertViewClickedButtonAtIndex override. They should be wrapped to match the formatting being applied across the codebase, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In this header the PickupInfoVC declaration puts UIViewController, CallPhoneViewDelegate and UIAlertViewDelegate on one long line. The alertViewClickedButtonAtIndex override declaration is also one long line. Both are probably over the column limit that the formatter enforces. Other files in the same sweep wrap the same override signature the same way: MainTabBarVC, DeliveryListTableVC and the PickupInfoVC source all break before "long buttonIndex" with a continuation indent. I'll match that here so declaration and definition stay alike. For the base list I align each base under the first one, one per line. That beats a single break, because it keeps each inheritance visible and gives clean diffs if a delegate is added later.

This is purely whitespace. Order, access specifiers and the override keyword stay as they are, and no other members move. Nothing needs testing beyond the build compiling unchanged and the formatter check reporting no differences for this file.